External program runs leave their results in shared mutable fields of the run state: shellCommand, taskId and waitResult. Engine steps also report failure through a failFlag that callers must read and clear at once. Because of this, the aligner and tree runners, and the code and tests that use them, depend on state that any later run overwrites. I want each run to return its own command line, process id and exit status, and I want those work fields gone from the run state.

At present RunAligner takes the RunState, builds the command into state.shellCommand and hands it to ShellAndWait. ShellAndWait runs it through the shell and copies processId and exitCode into state.taskId and state.waitResult. KeepShellState then copies a PairResult back into those same three fields. RunTreeProgram in the tree code works the same way: it writes state.shellCommand and goes through ShellAndWait. So the last run always wins, and the only reason these functions take a RunState is to leave traces in it. PairResult already has command, processId and exitCode fields. I will have RunAligner fill and return a PairResult, call context.shell.Run directly, and drop ShellAndWait and KeepShellState. I prefer this to adding yet another out-parameter. If AlignerCommand fails, the result comes back early, so processId keeps its default of 0, which the header documents as "nothing was started", and exitCode stays at -1. Identity is left unset, and the header comment should say so.

Outside this file, the header needs a forward declaration of PairResult, because RunAligner's declaration comes before the struct. RunTreeProgram drops its state parameter. RunState loses shellCommand, taskId, waitResult and failFlag. Callers of AlignAllPairs and LoadFasta then check the returned end value instead of failFlag. Any other callers of KeepShellState or those fields still need a look. The tests should check that result.command equals the expected command line, that processId is positive, that exitCode is 0, and that the current directory is unchanged after the run.